When I record again into an existing file after switching units back and forth (V, then mA, then back to V), the file gets no new header. The rows recorded in V then sit under the mA header and read as the wrong unit. A header should be repeated whenever the units differ from the ones the file's latest rows are under.

Right now `Recorder::open` compares the new `headerLine(columns)` against `firstLine`. That helper opens regular files only and reads a single line, bounded to 4096 bytes. The first line is the header of the first recording session. So after V, then mA, then V again, the third open sees a V header at the top and writes nothing, and the V rows end up under the mA header. The header that matters is the one the appended rows will follow, which is the file's last header.

I'll replace the helper with one that reads every line and keeps the last one starting with "time,". I keep the `isFile` guard so pipes and devices are still never opened for reading. That guard is also why I can drop the 4096 bound on `readLine`. The cost is reading the whole file on each open. That seems acceptable for a recorder that is opened once per session. The "time," prefix should not clash with data rows, which probably start with a timestamp. An empty or new file still yields an empty string, so it gets the header. The header comment has to say "last header". The test should extend the units sequence with a switch back to V and expect a fourth header.